The main window gives no sign that the survey has unsaved changes. Closing it with the frame's close button can throw work away without a question, and the data input menu stays disabled after a read from the counter ends. The title should mark unsaved changes, closing should ask first when work would be lost, and the menu should come back when it applies.

In the header, setCaption just forwards the caption to setWindowTitle, and the constructor sets the title directly. Nothing ties the window's modified state to the data. quit() asks a yes/no question and then calls close(), but a close coming from the frame goes through closeEvent with no equivalent check. readStarted() disables mnuInputData, and there is no matching hook to re-enable it. I will append "[*]" in setCaption so Qt shows the asterisk itself, route the constructor through setCaption, and hold a ChangeNotifier::Subscription that feeds data_.Modified into setWindowModified. That is simpler than having every command toggle the title. The quit prompt moves into quitConfirmed() so closeEvent can reuse it. A quitting_ flag stops a menu quit from asking twice once close() triggers closeEvent.

readEnded(bool imported) re-enables the menu only when no data came in. The edge cases are an open cell edit that is not yet committed and a transfer still running at close. Both need settling or stopping before the question is asked. Tests should cover the title asterisk after an edit and after a save, a single prompt on quit, and the menu state after a read.